Three things in the dialogs go wrong on both the Windows and Qt builds. When a text box is disabled, it keeps whatever horizontal scroll it had, so the user may see only the tail of a long path and has no way to scroll back. The Korean font face names are hard-coded separately in several places. Texts such as the file chooser's filter name are fixed strings rather than following the user's language. The dialogs should show a disabled box from the start of its text, take face names from one place, and show system texts in the user's language.

Right now CQtDialog::EnableControl only calls setEnabled on the widget. A QLineEdit keeps its cursor position, so if the caret was at the end of a long path, the disabled box stays scrolled to the end, and the user can't scroll it any more. My fix is: after disabling, if the control is a QLineEdit (checked with qobject_cast), call setCursorPosition(0). I reset only on disable. On enable the user can move the caret freely again, so there is no reason to touch it. The Win32 side gets the same treatment, with EM_SETSEL followed by EM_SCROLLCARET, so both platforms behave the same way.

The fixed-width face "굴림체" is a file-local constant in this file, and Win32Fonts lists it again separately. I'm moving it to a shared FontFaces header as kFixedWidthFace, which both files include. Then the preferred face is named in exactly one place. The Qt-only substitute NanumGothicCoding stays local, because Qt falls back through setFamilies anyway. Because the shared constant is no longer a char array literal here, I'll convert it with ToQString rather than QString::fromUtf8. That assumes ToQString accepts whatever type the header gives it, which I still need to check.

The dialog interface is gaining LocalSystemText, so the Qt dialog needs an override. On Windows, UserLanguageSystemText has to map the text. On Qt the C runtime already follows LC_MESSAGES, which the dialogs module takes from the environment, so passing the text through unchanged is correct. The test double wraps the text in angle brackets so tests can show it was routed through the platform. Tests should pin three things: a disabled line edit's cursor is at 0, an enabled one keeps its cursor, and LocalSystemText returns its input unchanged on Qt.